The About window's caption reads just "About " with a trailing blank, and it leans on the desktop to append the program's name. That leaves a doubled blank or a bare "About ". The caption should read "About Velloro" on its own. The About window should also get the same fixed, non-resizable frame treatment as the other fixed-size dialogs.

Today the About constructor sets the window title to "About " and relies on the desktop to add the program's display name. The desktop seems to put in a separator of its own, which gives a doubled blank. The window also calls setFixedSize without asking the window manager for a fixed frame. The Tags window and the skinned message boxes are getting that request in the same round through AskFixedFrame in base/FixedFrame.h, so About should match them. It should call AskFixedFrame(this) next to setFixedSize.

For the title, I could strip the trailing blank and keep depending on the desktop, but that still leaves the wording up to the desktop. Writing the full "About Velloro" in the caption makes it exact. I build it by concatenating "About " with "Velloro" and add a comment, because the trailing blank looks like a typo otherwise. The existing TestToolsMenu::aboutWindow check compares the title against "About " and has to expect "About Velloro" instead. The label checks in that test stay as they are.